Adding a large folder to the library is much slower than it should be. For every file in the folder, the program checks whether a record with that name and folder already exists, then writes a new record. Each check and each write is set up from scratch, so a folder with thousands of files spends most of its time on repeated per-file setup. I want folder intake to scale to big folders. The records it writes must be identical to today's. Already-present files must still be skipped, and failures must still be reported per file.

Today `addFolderFile` handles each folder entry in the same order. It rejects paths that are too long. It looks for an existing record by building a `select * from table_file where file_name = '…' and path = '…'` string from `quotedName` and `quotedFolder` and passing it to `hasRecord`. It builds a `NewRecord` with `NewRecord::forFile` and skips the file if its code comes back as "0". Finally it hands the record to `appendRecord(folderSet(), record, path, &why)`. Every iteration therefore compiles a fresh query, and the insert goes through the generic result-set path. That path probably also re-evaluates the table's checks each time. For one file that cost doesn't matter. For a folder of thousands it dominates.

My fix is to prepare the look-up and the insert once per public command and reuse them for every file. I'll wrap the raw `sqlite3` handle from `library_.database().handle()` in a small private class owned by `LibraryIntake` through a `unique_ptr`. The header needs a forward declaration and the member. The class holds two statements prepared with `SQLITE_PREPARE_PERSISTENT`. The look-up becomes `select 1 … limit 1`, because only existence matters. The insert names exactly the columns `setNewRecordFields()` sets and writes the same constants: `update_state` 1, `search_times` 0 and `download_times` 0. Values are bound rather than spliced into the SQL, so the quoting helpers aren't needed on this path. I'm keeping this local rather than reworking `store::ResultSet` or `hasRecord`. Those serve other callers, and only folder intake has the repetition that pays for caching.

Some inputs need care. A record's `modified` can be invalid, and its place's `grade`, `zhang` and `jie` are optional. I simply leave those parameters unbound. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a value from the previous file can't leak into the next one, and the unset columns end up NULL. Text is bound with `SQLITE_TRANSIENT` because the UTF-8 byte array is temporary. If either statement fails to prepare, for example because the handle is null, `usable()` returns false. In that case I fall back to the existing `hasRecord` and `appendRecord` calls, so behaviour never gets worse than today. Errors from a step are turned into `why` via `sqlite3_errmsg`, so the "查询资源库失败" and "写入资源库失败" messages keep working.

The direct insert skips whatever `appendRecord` did around the write, so I have to reproduce it. I call `fitColumns(record)` first, which probably trims fields to the column limits the way the generic path does. I call `beginBatch()` so the write lands inside the open batch transaction. On success I increment `recordsAdded_`, and while `inTransaction_` is set I append the path to `batchPaths_`. I should check `appendRecord` once more to confirm nothing else is done there. The record also stops being const because `fitColumns` modifies it.

Lifetime matters too. Prepared statements shouldn't outlive the command that created them, since the database may change or close between commands. When `Session` unwinds the outermost command, I reset the object right after `commitBatch()`. In the `LibraryIntake` destructor I reset it before `commitBatch()`, so no statement stays open past the last command or into the final commit. The object is created lazily on the first folder file, which keeps single-file adds untouched.

Tests should pin down several things. Adding the same folder twice creates no duplicates. A folder record written this way matches, column for column, one written by the fallback path, including NULLs for a missing date or place and the fitted lengths. Names and folders containing apostrophes are found and stored correctly. Unreadable files are still skipped with "文件无法读取". The added-record count and the batch's path list reflect every insert. A run with a null handle still adds the files through the old path.